When an update check fails today, the reason is only shown: it goes to the status bar's tool tip and the reasons stream, and the caller gets nothing more than a false. Anyone who drives the check and wants to know why it failed has to scrape those side channels. The manifest fetch should hand back the one-line reason itself, or nothing when the copy was written. It should still show the reason as it does now, so callers can report or act on it.

FetchManifestCopy returns a bool. Each way it can fail (an oversized record, a failed or oversized transfer, too many sections, an unwritable tmp.ini, a refused or missing signature, no memory) builds a one-line reason. It shows that reason through the tool tip and context.reasons and then throws it away. ShowOutOfMemory does the same for memory failures. The check in the other file, now RunCheck returning a CheckOutcome with a kind and a reason, needs that text. So the information exists but is lost at the function boundary.

I'll change the return type to std::optional<std::string>. Nothing means tmp.ini now holds the manifest, and a string is the reason. I'd rather not keep the bool and add an out-parameter, because an optional makes the success case plain at the call site, which can read "if (failure = FetchManifestCopy(...))". I'll rename ShowOutOfMemory to OutOfMemory and have it return the reason string. It must stay noexcept, so when even building the string fails it gives back an empty string. Callers have to accept that a failure can carry an empty reason. The header comment should list the same failure causes, now described as the reason returned. I'll also say "the crypto library" rather than naming OpenSSL, and note that the exceptions it throws are unchanged.

Every caller of the old bool and of ShowOutOfMemory has to move over, including ListNewerFiles and the check. Tests should pin down three things: success yields nullopt; each failure returns exactly the text that also lands in the tool tip and the reasons stream; a refused signature's reason names the check, key id and timestamp.